Reply 19's alarm counters are read through the twelve-digit long cut, which only happens to fit six two-digit counters. The counters' width should follow the number of named alarms, and every consumer of a reply, including the number readers, should get its cut the same way.

Today readNumber takes the laser's answer from the `shortPayload` member of `protocol::ReplyCuts`, checks it with `isDigits`, and converts it with `digitsValue`. Meanwhile the catalogue gives `Code::AlarmCounts` the `Long` cut, guarded only by a static_assert that twice the alarm count fits `cutWidth(ReplyCut::Long)`. I am giving the counters their own `ReplyCut::AlarmCounters`, whose width is `2 * kAlarmNames.size()`. That means `kAlarmNames` moves above the enum, and adding a cut kind makes one named member per cut unwieldy. `kReplyCutKinds` suggests that cuts will probably be indexed by kind, so consumers should ask `protocol::replyCut(reply, ReplyCut::Short)` instead of reading a member.

In readNumber I copy that cut into a `std::string` once and use it for the digit check, the quoted failure message and the conversion. That keeps the `Exit::NotConfirmed` path and its text as they are. Other readers of `ReplyCuts` members still need a look. A test should pin down that a short numeric reply still parses, that a non-digit answer still fails and is quoted, and that the reply-19 cut is exactly twelve characters for six alarms.